Loading a whole graph from bincode or from serializable records is slow. Each edge goes through the ordinary single-edge insertion, and that runs the cycle test and keeps the incremental topological order current for every edge. A loader does not need that work per edge. A single acyclicity check at the end of the load would do. The outcome of loading must not change, though. Callers should get the same store contents and generation on success, and the same error on failure as one-by-one insertion gives today: the first cycle-closing edge with its path, and a cycle reported ahead of a later missing name.

Right now decode_edges and build_from_records call store.add_edge for each edge. add_edge resolves both names, runs find_cycle_path against the DynamicTopoOrder, inserts the edge and bumps the generation. My plan is a batch helper that is a friend of GraphStore. Its add resolves the names, puts the edge straight into graph_ and bumps the generation, with no cycle test. Its finish calls order_.rebuild, which is O(V + E) over a full topological order. In the common acyclic case that is the whole cost.

The hard part is staying identical to per-edge insertion when something fails. If rebuild finds a cycle, I copy the batch's edges out (endpoints, weight, label), remove them in reverse, and replay them through insert_edge. The replay stops at the first edge that closes a cycle and returns add_edge's error. The edges before it stay in the store, exactly as they would have. The edges that remained were acyclic before the batch, so the labels left by the last rebuild or insertion still order them. A name-resolution failure in the middle of reading is a second case. The earlier edges might already contain a cycle, and one-by-one insertion would have reported that cycle first. So the loaders gather the read status, always call finish, and return finish's error in preference to the read error. Generation bumps happen per edge in add, so the count matches. I still need to check whether a replay double-counts them. I reserve capacity in added_ before inserting so the push_back cannot fail once the edge is already in the graph.

The test should build random small graphs: mostly forward edges, some backward edges that create cycles, and some names past the last node, which then fail to resolve. It inserts them one by one into one TestDag and through the batch into another, combines the statuses the way the loaders do, and compares ok-ness, the error, edges() and generation(). It should also try further add_edge calls on both stores to confirm the rebuilt order keeps later cycle checks exact.